The works-suite document extractor only exists as a method on the Quarner class. Callers need a Quarner just to get a document's text out, and it takes the buffer, from-name and original name as separate arguments. Like the PDF and compound-file extractors, it should run directly on an extractor call. It should still save the text, with its encoding as a save property, and a Word copy, and return 3, 2 or 0 as it does now.

Today Quarner::quarneWPS takes a BufferPtr, a from-name it ignores, and the original name. It reaches into quarnerController for save properties, saveQuarne and writeToErrorLog. WorksSuiteInput already holds an ExtractorCall, but it has to go through c.quarner() to call it. The PDF and OLE headers are moving the same way: quarnePDF and quarnePOIFS become free functions that take an ExtractorCall&. So I'll declare a free quarneWPS(ExtractorCall&) in this header, next to WPSLegalize, include the extractor-call header, and document the return values here: 3 when both text and Word copy are saved, 2 when only the text is, 0 when there is no text.

In the source, the buffer comes from c.view(). Saving becomes c.emitMade, and the encoding property is set through c.progress(). The "wps" extension check becomes c.inputExtension(), and the log message becomes c.errorLog. Once the BufferPtr parameter is gone, the old null-buffer check goes with it. I should probably check that an ExtractorCall can never carry an empty buffer. A test should pin the 3/2/0 returns, the encoding property, and that the docx is named after the original without its extension.